When a graph is configured, it does not reliably follow the user's options. Simple graphs should run with the thread count from -filter_threads. Complex graphs should use -filter_complex_threads. Scaler options such as -sws_flags lanczos should reach the scaler that is inserted automatically for -s, and they should be recorded on the graph in the usual colon-separated key=value form. Today these settings may be silently lost, so scaling quality and threading differ from what the command line asks for. This needs fixing and covering by tests.

Graph setup needs to carry more of the command-line state. A simple graph's AVFilterGraph should have nb_threads set from -filter_threads, and a complex graph's from -filter_complex_threads. The two must stay separate, because one command can create both kinds of graph. Scaler options gathered from the command line should be written into scale_sws_opts. That way the scaler_out filter inserted for -s, and any later scale filters, get sws_flags and similar settings. I suspect the current configuration sets neither field, or sets only one of them, so I need to check the configure path before deciding where this belongs.

For scale_sws_opts, the lavfi convention is a string of "key=value" pairs joined with ':'. The easy mistake is appending ':' after every pair and leaving a trailing separator, so I will join the pairs properly. When there are no scaler options, I also need to decide whether the field stays null or gets an empty string. Setting it only when something was collected seems cleaner.

For tests, I want one command line that builds both a complex graph ([0:a]anull) and a simple video graph. Both thread options get different values, 3 and 2, so that swapping them shows up as a failure. I configure each graph from its streams, check nb_threads on each, and check that scale_sws_opts contains sws_flags=lanczos and does not end in ':'. Separately, the table case with -s 160x120 -sws_flags lanczos should confirm that the option really reaches the scaler. The filter's own log line, "Setting 'sws_flags' to value 'lanczos'", shows this better than inspecting the string does. The table entry type probably needs a field for expected log lines, and existing entries can leave it empty. The case's extra-property list can also stay empty, because the log check is what matters.